The helper process that serves a host for the tests and benchmarks starts its coordinator with default options, so it announces itself on this machine's real mDNS service. Test and bench runs should advertise only inside their own process. They should not touch the machine's discovery service or leak records onto the local network.

Right now serve() sets up a throwaway home with separate data and config folders. It then constructs HostCoordinator with no options, so the coordinator falls back to whatever discovery it uses by default, which is probably the system mDNS. The other test helpers are moving to an in-process fake network. The client TestHost, startedServer, the link benchmark, RealHost and the HostKit TestHost all take a ServiceDiscovery or set options.discovery. This serve helper is the one that would still publish for real.

I'll include FakeServiceNetwork.h and declare a Testing::FakeServiceNetwork on the stack in serve(), ahead of the coordinator, so it outlives it. I'll build HostCoordinator::Options and point options.discovery at it. Only the discovery pointer changes. Nothing that reads this process's output looks for the host through mDNS: its port is printed on stdout as "port N" once the listener reports "listening on :", and that still works. Other options keep their defaults. A quick check that the helper still prints its port and accepts connections is enough.